When the full-disk test fails because the original file changed, the failure report is hard to use: the whole file contents get printed as the comparison result. I want a short message that the original changed, so the real failure is easy to see.

In the full-disk test, after each write that fails with UserFileErrorKind::noSpace (the temp-file route with `larger` and the in-place route with `muchLarger`), the test compares test::readFileBytes(file) with `original` using EXPECT_EQ. If that fails, gtest prints both operands. For byte buffers this is probably a long dump, and it gets worse if the file has partly grown toward the larger payload. It hides the point, which is only that the original was not kept.

I'll keep the same equality check but wrap it in EXPECT_TRUE and attach "the original changed" as the failure message, at both places. Then a failure is one readable line, and the test still pins down exactly the same thing: byte-for-byte the original survives both failed writes, and stray-file detection stays as it is. I should also look at whether other tests in this file compare readFileBytes results with EXPECT_EQ and would benefit from the same treatment.